The widgets API has two ways to measure and draw text. One takes a TextStyle. The other is a pair of convenience overloads that take a bare size number and an optional face. Having both makes the API noisier and lets call sites drift apart. Callers should use only the TextStyle form, and the numeric overloads should go away.

Right now text_size and label each have an overload that takes a float size and a FontStyle that defaults to regular. All that overload does is build a TextStyle{style, size} and forward to the TextStyle version, so it adds nothing beyond shorter call syntax. I'm dropping the overloads from both the header and the implementation rather than keeping them as thin aliases. That leaves a single path for text sizing, and every caller spells out its style the same way.

Removing them breaks every call site that passes a number, and those are mostly tests. In this test, label("Hola", 20, ...) becomes label with {.size = 20}, and the text_size call in the width expectation changes the same way. The italic case elsewhere becomes {FontStyle::italic, 20}. This relies on TextStyle's face defaulting to regular when only .size is given, so the measured widths should stay identical. The existing expectations, such as the box width being text width plus 28, then confirm that nothing shifted. Helpers like text_origin that still take a number are separate functions and probably need a look to see whether they should change too.